The image file dialog has a thumbnail view, but switching to it gives only the generic file-type icons. Picking a picture means guessing from file names. In thumbnail mode, each image file should show a small copy of the picture as its icon. Folders and other files should keep their normal icons.

Today the view button in CSpecialFileDialog toggles the list between ListMode and IconMode, and the existing test checks only the view command and the list's view mode. Every entry still gets its icon from the dialog's default icon provider, so pictures look like any other file. The natural hook is the dialog's iconProvider(). I plan to give the dialog a provider that loads image files and scales them down into the icon. For anything it cannot read as an image, such as the "pictures" folder, it falls back to the standard icon. I prefer this to painting thumbnails in a custom delegate because the file dialog already asks its provider for every entry's icon.

The test will switch to thumbnails and ask the provider for the icon of "small.png". It renders the icon at 64 pixels and checks that the centre pixel is red. It will also check that a folder still gets a non-null icon. The screenshot tooling probably needs a thumbnail variant of the picture dialog too, so the new look can be reviewed.